The zero row and column insertion into the cofactor matrix R at fixed components exists twice. The console adjustment has it inline in its cofactor step, and the windowed solver has its own copy that reallocates R and its transpose on every insertion. The two can drift apart. Both front ends should share one insertion routine so they produce the same extended R.

In insert_fixed_cofactors the lambda passed to each_fixed_column_upwards does the insertion. It calls MADEXT on s.R, transposes into s.RT, calls MADEXT on the transpose, and transposes back. Both counts grow by one each time. The windowed solver's insertZero does the same steps but builds a fresh RT and reassigns R each time. I'll pull the console sequence out into an exported function, insert_zero_row_and_column, taking R, RT, both counts by reference, and ic, and declare it in the placement header. Then the lambda becomes a single call, and the solver can call it too. Its caller has to hand in R and RT already declared with all the final unknowns, since nothing resizes them. The solver therefore needs NN-sized matrices filled from r.R. HT stays separate, because the console inserts into it in its own step.

The order of the two counts matters. After the column step rows and columns swap roles for the transpose, and it is easy to cross them up. The dimension check after the loop still compares s.n_extended with rows_r and columns_r. A test should pin that one insertion of ic into a known n×n R gives an (n+1)×(n+1) matrix with zeros in row and column ic and the other entries shifted. It should also check that inserting several columns from the first one up gives the same result as before.